The host tool currently makes device nodes directly through the plug-in. It never goes through the Tulvex shelf, the MEL scripts or the per-device panels, so a headless take proves nothing about the path an artist actually uses in Maya. The host should create each performer's node the way a user would, from the shelf's New Device button, and bind it from its panel. Users also want a way to see the panels' final state on request, through a `--show-panels` option. The process tests should check the node names and panel output that result from this.

Today the host constructs each performer node itself. It creates the node type, reads its name, sets `deviceId` and `inputPort` on its plugs, and connects scene time. That gives node names like `TulvexDeviceNode1` and `TulvexDeviceNode2`, and the test for two phones into one scene asserts those names in the summary rows. The stopped-stream warning test matches `TulvexDeviceNode1` in its regex for the same reason. The shelf and panel scripts are never exercised, so a broken script would pass unnoticed.

I'm switching the host to drive the MEL UI. It loads the scripts, presses the shelf's New Device button, finds the new node by listing device nodes before and after the click, and reads `deviceId` back from it. If the input port differs, it sets the port and reopens the panel. I could keep creating nodes in C++ and only open panels afterwards, but then the shelf's naming and id assignment would still go untested. Running the real button is the point of the change. As a result, nodes are now named by the scripts: `tulvexDevice0` and `tulvexDevice1`, zero-based and matching the device id. Panels are `tulvexPanel` plus the id, and their controls get a role suffix.

The command line needs the new `--show-panels` option, which takes an optional `end` or `always` after an equals sign. Because of that, I'm turning the boolean "takes a value" flag into a three-way setting. Plain `--show-panels` with no value means end. This matters for the test: the flag comes last in the argument list, so it must not try to consume a following value.

In the tests I'm updating the expected names in both places. With `--show-panels` passed to the two-phone run, I'm also pinning what the scripts leave behind for each device. There must be a window line `window tulvexPanelN "Tulvex Device N (tulvexDeviceN)" shown`, and a text line for the panel's `_message` control that starts with "Data received.". This checks that the panel really saw data, not only that the node recorded frames. The skeleton name `tulvexCharacterN_Skeleton` is already based on the device id and stays as it is. Other tests that mention the old node names probably need a look too.